Reading a packet XML file that declares no encoding goes wrong when it is not ASCII or UTF-8. Today such a file counts as UTF-8, and its escapes 128–255 always count as Thai code page 874. Files written under other locales, in raw bytes or in escapes, should read as the text their writer meant. A byte that is no text should report where it sits.

Today the reader treats any file with a non-ASCII byte as UTF-8. For pure-ASCII files it decodes the escapes 128–255 as Thai (874), whatever locale wrote the packet. A packet from a Cyrillic or Western writer, saved in its own code page with no XML declaration, is then misread or refused. The packet already says which locale it belongs to: the LCID in PARAMS. So the code page should come from the LCID, through a mapping shared with the binary reader, rather than being fixed. Since the LCID has to be found before decoding, I scan the raw bytes for the last PARAMS before ROWDATA. Nested data sets carry PARAMS of their own, so the last one before ROWDATA should be the packet's own.

The reading rules are these. A declared UTF-8, or a UTF-8 BOM, means strict UTF-8. A file with no declaration is UTF-8 if it is valid UTF-8, because our own writer produces that. Otherwise its bytes are in the code page. Pure ASCII with no declaration stays the escaped form. A bad byte should raise PacketFormatError carrying its offset. The header comment has to say all of this. Tests should cover a Cyrillic LCID in both raw and escaped form, a declared UTF-8 file holding invalid bytes, and that our own output still round-trips byte for byte.